When a user types a dew point or wet bulb that is higher than the air temperature, the moisture windows accept it without comment. That reading means relative humidity over 100 %, so it is physically impossible. The windows should flag such an input as out of range. A reading that exactly equals the air temperature is saturation and should stay accepted.

The header already has dewPointFromWetBulb and a closed-form wet bulb. Nothing lets a moisture window ask whether a typed dew point or wet bulb sits above the air temperature, and that state is supersaturated air. I am adding a small predicate, supersaturated(airTemperature, moistureReading), next to those formulas. It is a strict greater-than, so equality counts as saturation and is not flagged. Both values must be in the same unit. The comparison is unit-independent only because both share one scale, so callers must not mix a Celsius reading with a Fahrenheit one.

The windows will flag this through noteOutsideRange. That is the same route the lightning window now takes for a negative speed of sound. Because of that, fromHumidity, fromDewPoint and fromWetBulb lose their const qualifier in MoistureMethodsWindow and in each override, such as HeatIndexWindow and CloudHeightWindow. Each window's callers and note text still need a look. Tests should pin that a reading just above the air temperature is flagged, that an equal reading is not, and that a lower one passes.